The WCAG contrast-ratio calculation lives in two places. One copy sits in the Qt widget code that picks a readable colour for disabled text. A second, identical copy sits in the window tests that check disabled text stays legible. If either copy is changed, the two can drift apart, so the test could pass or fail against a different formula than the one the UI uses. There should be one shared definition that both use.

Right now this file has a local `contrast` helper. It computes each colour's relative luminance with the usual sRGB channel curve, using a 0.03928 threshold, division by 12.92, and ((v+0.055)/1.055)^2.4. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (max+0.05)/(min+0.05). `legibleDisabledText` uses it to see whether the foreground reaches 4.5 against the background. If it doesn't, it falls back to black or white, whichever contrasts more. Then it tries the blends at 0.45, 0.35, 0.25 and 0.15, in that order, and returns the first faded colour that still reaches 4.5. The test file carries a `contrastRatio` with the same body, so the assertion and the code under test each hold their own copy of the formula.

I'm declaring `contrastRatio` in the pd::qt colours header with a comment about its range, and putting one definition behind it. The test file will include that header, drop its copy, and call `pd::qt::contrastRatio`. Here I swap every `contrast` call for `contrastRatio` and delete the local one. I'm not keeping the file-local name as a wrapper, because two names for one formula is what we're trying to get rid of. The definition probably belongs in the colours source file next to `toQColor`, and that file and the test target's link dependencies still need a check. This file's includes, such as <cmath> for std::pow, may also no longer be needed. Behaviour has to stay exactly the same: same threshold, same blend steps, same tie-break that picks black when black and white contrast equally. The existing test that every visible disabled widget reaches 4.5 then checks the shared function. A small direct test would also help, checking that black on white gives 21 and that a colour against itself gives 1.